The result list has no way to hear a sound before it is downloaded. Users want to audition the current row with Space or a 试听 menu item, and stop it with Esc or 停止试听. They also want a 下载选中 item that downloads only the selected rows, not the whole list. Choosing what to keep means hearing it first.

CoreHandlers now wires up the harvest context and the queue controller. It handles the parse and end-page clicks, Download, the two retries and the queue's timers. Nothing in it can play sound, and it has no source for a player. So I give its constructor a SoundPlayer reference, kept by the caller like the other four. I also add an Audition member next to queue_, so it dies with the handlers and after receiver_ drops the connections. The new RowAction values Audition, StopAudition and DownloadSelected need to go through these handlers. The row-menu code already returns early for them as "the core's" cases.

The hard part is the edge cases. Audition should only be enabled when there is a current row, that row is not the one already playing, and its transfer is not under way. StopAudition should only be enabled while something is playing. The audition row has to follow its row when other rows are deleted, so setAuditionRow stays correct. Tests should cover Space toggling the sound on and off for the current row. They should also check that Esc stops it, and that 下载选中 queues only the keys from selectedRowKeys. The ResultListView key handling and MainWindow's construction of CoreHandlers still need a look.